The host never gives the library a settings manager of its own. Procedures that read or write settings therefore do not use the file that $GGG:SCIEZKA_SET names. In batch mode, a request whose "set" changes that global should make later calls use the new settings file, and it does not today.

Today the Host class holds only the library handle. It opens the database, sets globals and pushes answers, but it never calls FUNKCJA_INIT with a settings manager. Procedures that depend on settings therefore run without one bound to the file named by GGG_SCIEZKA_SET. I will give Host a bind_settings method that reads the global through fk_global_get. The first time, it creates an fk_iniclass with fk_iniclass_new and hands it to FUNKCJA_INIT. After that it only rebinds when the path has changed. Host keeps the pointer and the last path as members.

I rebind instead of creating a new manager each time because the library keeps using the first pointer, and freeing it could leave the library holding a dangling pointer. For that reason the manager lives until the process ends. Rebinding needs a new fk_iniclass_init export that wraps INICLASS::Init. Batch mode must call bind_settings after it applies "set" and before each call. The other commands probably need it after the globals from the command line are applied. A test should check that a batch line setting SCIEZKA_SET changes which file later procedures read, and that an unchanged path does not rebind.